Over Modbus TCP every request goes out with the same fixed transaction identifier. When a request times out and its reply arrives late, that reply can be taken as the answer to the next request. A reply that is read without full checks is also accepted even when its transaction identifier, unit or function do not match. I want each TCP request to carry its own identifier, so that a late reply is recognised and dropped whole. Every TCP reply should be checked against the request it answers, and a byte stream that has lost its framing should not be read as a reply.

Today `BuildRequest` always writes `kModbusTransactionId` (0xF00F) into the first two bytes of the TCP header. A reply to a request that timed out is therefore identical in its header to the reply to the next one, and nothing can tell them apart. The read loop in `CModbusMaster::Transact` asks for `request.m_expected` bytes and narrows that with `ModbusReplyLength`, which judges the length from the request, not from the MBAP length field. So it can read part of one reply and part of the next. `CheckModbusReplyLength`, the unchecked path, returns OK for a mismatched transaction id, unit or function, as the current test rows show.

I want the transaction identifier to be a parameter of `BuildModbusReadRequest` and `BuildModbusWriteRegisterZero`, passed down to `BuildRequest`. It should default to a first value, `kModbusFirstTransactionId`, kept at 0xF00F so the existing byte-exact requests stay unchanged. The master then has to hand out the next identifier for each TCP request; where that counter lives still needs a look. RTU simply ignores the parameter. The header also needs the name `kModbusTcpLengthEnd` for its first six bytes, the point where the whole reply's length becomes known. Over TCP, `ModbusReplyLength` should then use the MBAP length once the header is in and sound.

In `Transact`, over TCP I read those six bytes first and then exactly as much as the header announces, so at most one reply is consumed per pass. If the protocol identifier is not zero, or the length is below 2 (a unit and a function must follow) or above `kModbusMaxResponse` minus the six header bytes, the stream is out of step. Nothing after that point can be framed, so I abandon the link rather than guess. When a complete reply carries another identifier, `IsStaleModbusTcpReply` says so. I drop the reply, count it, and start over on the header, because our own reply may still come before the deadline. The bound on the length keeps this from ever overrunning the buffer. For RTU, where no identifier exists, a short read leaves leftovers. Before the next RTU request I drain the line until it has been quiet for a reply time, with an upper bound so that a line that never falls quiet is eventually given up on.

For the checks, a shared `TcpHeaderStatus` compares the identifier's two bytes one at a time, the same way RTU compares its address and function. It then compares the unit, lets an exception reply give its own status, and finally compares the function. Both checked and unchecked paths use it over TCP.

Tests should pin the bytes of requests built with explicit identifiers, including 0xFFFF, and confirm that an RTU request is unaffected by the identifier. The reply-check rows should show that a mismatched transaction id, unit or function now fails on the unchecked path as well.